When the stream server is full, an address's place is given up by its oldest connection, whether a viewer slot or a waiting-list entry. So a viewer whose address also has stalled connections, peers stuck partway through a message, can lose its slot or wait longer than those peers. Within one address, connections stuck mid-message should give their place up first and be promoted last. Healthy viewers should not be pushed out by their own address's stalled peers.

Today `oldestOfLargest` scans every entry with the key (count at its address, ~order) and returns the single best entry. That entry is both the address choice and the victim, so it is always the oldest one there. `oldest` does the same within one address. `nextToPromote` ranks waiting connections by fewest viewers at their address, then age. Nothing knows whether a connection is mid-message, even though the worker already tracks a partial message with `partialTimed` when the parser has buffered bytes. I will add a `midMessage` flag to each entry, set through `setMidMessage`, which does nothing for an unknown id. The worker sets it where it arms the partial timer and clears it when the buffer empties. I will not fold the flag into the global key, because that would change which address counts as largest when counts tie. Instead I pick the address exactly as before, then ask `firstToGo` for that address: a mid-message entry first, then the oldest. Promotion gains the flag between viewer count and order, so a waiting connection that is not stalled goes before an older one that is.

The test should pin several behaviours. Eviction takes a mid-message viewer over an older idle one, and that older viewer keeps its slot. A full waiting list drops a stalled entry over an older one. Promotion prefers the idle one, and clearing the flag restores oldest-first.